Cancelling an installation with SIGTERM while it is partway through gives no dependable account of the outcome. The user cannot tell which packages stayed on the card, and an installation with nothing running at that moment may never end. A cancel should stop the run and exit with 130. A landing already under way should finish whole, and each package that landed should be reported as installed. A later install should then complete normally.

Today `PackageTransaction::Abort` marks the work aborted and restarts pending retry timers so a waiting task notices at once. The installation itself only ends when its last running action finishes and moves things on. If an abort arrives while neither the download lane nor the landing lane is busy, nothing calls `Next()`. The run probably just sits there, and whatever summary `Next()` leads to never gets written. So in `Abort`, when `mode_ == kInstall` and neither `LaneBusy(Lane::kDownload)` nor `LaneBusy(Lane::kLanding)` holds, I call `Next()` right away. When something is still running, I leave the ending to it. I prefer this to ending the process from the signal path, which would skip the normal finish and its report of what stayed installed.

The test in the overlap suite should catch the cancel in the middle. It holds the third request in a `RequestLog`, waits until at least two packages are on the card, sends SIGTERM, then releases the held download. It expects exit 130 and exactly two installed packages, and checks that stderr contains "<name> installed" for each. After the cancel, `CheckMaps` has to stay consistent, and a fresh full install has to bring every package to "1.0". That shows the interrupted state can be recovered from.